The window caption names the same radar product differently depending on how it was built: a reload, a Save As from the menu, a Save, or a Save As through the image-sets window. N0Z sometimes reads "long base reflect." with a period, and NCR sometimes loses its period. Each product should have one caption name, whichever path sets the caption.

The caption name is looked up in two places. One is ProductLongName in the download-step code, which RefreshProcess uses. The other is a lambda in Form1::makeSetCommands that reads captionName from retrieval::ProductTable. The table gives N0Z "long base reflect.", and the table's test expects the same. The Save path probably builds the name in yet another way, which strips NCR's period; that still needs a look. I will drop the period from N0Z's captionName. I will also move the lookup into the product table as ProductCaptionName, which accepts any case of the code and returns an empty string for an unknown code. Removing ProductLongName and pointing both RefreshProcess and the hooks at the new function leaves one source.

For tests, I will move the per-row, mixed-case check next to the table and check "XYZ" for an empty result. I will also add a reload test for NCR and N0Z that compares the caption after a reload, a menu Save As, a Save and a Save As through the sets window. That test needs SaveStoreLoop to take a product code.